The remote-control settings file is read and saved less carefully than it should be. A file over the read limit is only partly read, and the next save then writes that partial content back, so entries are lost. A save that is killed midway can leave the file empty. Lines ending in a bare CR, or 8-bit text with a NUL byte, may not be read whole. The file should be read whole on every line ending. An oversized file should be kept intact before anything replaces it. An interrupted save should never destroy the old file.

Today RemoteSettings::Load opens the file with QFile and reads at most kMaxFileBytes. It decodes the bytes with its own DecodeFile, which tries UTF-8 and falls back to QString::fromLatin1 on the whole QByteArray. It then splits the text with QTextStream::readLine. Save opens the same path with WriteOnly | Truncate and writes the UTF-8 bytes straight over it. That gives three weak spots. Past the limit the rest of the file is silently dropped, and the next Save makes that loss permanent. A truncating write that is interrupted leaves a short or empty file. readLine probably does not split on a bare CR. The Latin-1 fallback on a QByteArray probably stops at the first NUL, so every line after it is lost. AppSettings has its own DecodeFile, which passes an explicit size, checks for a BOM and saves through QSaveFile. The two readers have already drifted apart.

Rather than patching this file's copy, I want both settings classes to share one reader and writer. ReadSettingsFile returns the text and whether the file exists. SettingsLines splits on LF, CRLF and a lone CR. WriteSettingsFile does the replacement, and it declines to write when an oversized file could not first be copied aside. With that, the local DecodeFile, kMaxFileBytes and the QFile and QTextCodec includes leave this file. Load keeps its parsing loop and only changes where the lines come from. AppSettings moves to the same helpers.

The tests should cover each line-ending style, including a last line with no ending. They should cover a NUL inside a scene name followed by later lines that must still be read, and Latin-1 names. For a file over the bound, the backup must match the original byte for byte, survive the save, and a second oversized file must take a new backup name. When no backup name is free, the save must leave the original untouched. A save stopped at each step must still leave a readable file.